In the category detail panel, typing one task after another into the quick-add row does not work. After the first task is entered with Return, the keyboard jumps to the next field in the window, the project's name. The next task typed then overwrites the name instead of becoming a task. Each Return should add the task and leave the quick-add row ready for the next one, without touching the name. If the person has clicked into another field in the meantime, that field should keep the keyboard. Separately, pressing Escape while the list has focus should back out of the panel as it does elsewhere.

When a task is quick-added, `quickAddNewTask` fills in the task and calls `manager->addNewTask()`. Only after that does it set `m_isQuickAddFocus`. The add probably sets off a reload straight away, so `buildRows` checks the flag before it is set on the first add. Even when the flag is set, the rows are torn down first in `clearRows`, which hides the old header rows and schedules them to go. When Qt sees the focused line edit hidden, it moves focus to the next widget in the chain, which here is the project's name field. The queued `setFocus` in `buildRows` arrives too late, or not at all, and keystrokes in between land in the name.

The root fix is in `clearRows`. If the quick-add editor holds the keyboard as the rows go, I clear its focus myself and remember that it had it. Qt then has no focused widget to hand on, so it passes nothing to the name field. I keep that memory in a separate `m_restoreQuickAddFocus` flag rather than overloading `m_isQuickAddFocus`. That flag means "the row wants the keyboard". The new one means "a refocus is owed after this reload". `setIsQuickAddFocus(false)` has to clear the owed refocus too, so a host that switches focus off cancels the pending restore.

In `quickAddNewTask`, both flags have to be set before `addNewTask`, since the reload it causes is what gives the row back the keyboard. Setting them afterward is exactly the ordering bug above.

The refocus itself moves into a separate `restoreQuickAddFocus`. The old lambda captured one particular `TextField`. If several loads run back to back, the field it captured may already be gone while a newer one exists. So I coalesce. A pending flag lets only one queued call be posted per burst of loads. That call reads `m_quickAddField` when it runs, so it reaches the row made last. It holds the outline through a `QPointer` in case the outline itself is destroyed first. It consumes the owed refocus with `std::exchange`, and it gives up if the field is not visible. It also respects the person: if `QApplication::focusWidget()` is some widget inside this window, someone clicked there meanwhile, probably the name, and it keeps the keys. This check only works because `clearRows` left nobody focused, so any holder now got there by the person's own action.

Escape is a smaller, related problem. `keyDown` only acts on Delete and swallows every other key, so Escape never reaches the window's cancel handling and the panel cannot back out. I forward Escape to `OutlineView::keyDown` and keep the rest as it is. The window-side cancel path and the popover's Escape handling are being added alongside. I should still check that the forwarded event actually travels up to the window's cancel handling.

A test should put the panel on screen and click into the quick-add row. It should then type several task names, each ending in Return, delivered as the server would to the focused window. It should check that every task is stored and that the project's name is unchanged. A variant worth covering is clicking the name between tasks, to confirm the name keeps the keyboard and the restore does not pull it back.